The packet trace used by the port tests is a single process-wide hook. Every port reports into whatever recorder happens to be installed. A test can therefore never be sure that the frames it records came from the port it is checking. I want each port to carry its own trace, so a recorder sees only the frames of the port it is attached to.

Today the TraceRecorder constructor installs a lambda through SetPacketTrace, and its destructor clears the hook with SetPacketTrace(nullptr). The hook is global, so any open TComPort in the process feeds the same recorder. A second port in a test would pollute the entries and the judged count that WaitJudged relies on. Ports apparently now expose their own Trace member. So instead of installing itself, the recorder should just hand out a sink, a Sink() returning the same PacketTrace lambda, and the test fixture assigns port.Trace = trace.Sink() before Open.

Because the sink captures `this` and the port's receive thread calls it, the recorder must outlive the port. In the fixture, trace is declared before port, so it is destroyed after it. I'll note that at the member and in the header comment. A test should open a second port on its own pty with no sink, send and receive a frame on it, and close it so its receive thread has finished. It then checks that the fixture's recorder stayed empty.